When reading or writing the key file fails, the reason is lost. Callers have to call GetLastError afterwards, and the value they get may already be stale or overwritten. The damaged-settings report should name the real system error, and the keymap loader should keep falling back to the built-in accelerators whenever the file is missing or unreadable.

Today ReadKeymapFile fills a caller's byte vector and returns a bool. It reads through fopen/fread, which does not reliably set a Win32 error. Even so, SettingsFileDamage passes ::GetLastError() to SystemReason. WriteKeymapFile also returns a plain bool from CReplacingFile. I want the read to return Expected<std::vector<uint8_t>> and the write to return Status, so that the error code travels with the result. The read should use CreateFileA/ReadFile so that a missing file gives ERROR_FILE_NOT_FOUND. It should still stop early once the data passes 4 + kEntrySize * kKeymapMaxEntries bytes, because that is no key file. The write should go through WriteWholeFile.

In CMainFrame::LoadKeymap I keep the same logic. If the file cannot be read or parsed, it uses ResourceAccelerators(), and the tool accelerators are then appended up to kMaxToolAccelerators. The header needs Outcome.h. The callers in SettingsFileDamage and the keymap tests must change to dereference the result. Tests should pin down the codes: ERROR_ACCESS_DENIED for a write to a read-only file, which must also leave the old file intact, and ERROR_FILE_NOT_FOUND for a read of a missing file. They should also check that written bytes read back unchanged.